Several test files each carry their own identical copy of a small helper that sets or unsets an environment variable for a scope and then restores it. The duplication should go: tests need one shared, well-behaved version. Then a fix or improvement lands everywhere at once instead of drifting between copies.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves the old value from getenv, then calls setenv or unsetenv. The destructor puts the old value back or unsets the variable. At least one other test file has a copy of the same class. The test helper header already holds shared utilities such as TempDir, so I'm moving the class there under meterops::testing. Each test file then keeps a using-declaration in its anonymous namespace, so the call sites don't change.

While moving it, I'm deleting the copy constructor and copy assignment. The local copies allow copying, and a copy would restore the variable twice, possibly in the wrong order. The header needs cstdlib for getenv, setenv and unsetenv. I should check that this file includes the shared header and that nothing else here defines a conflicting ScopedEnv. The existing tests that use it should behave exactly as before.